The undo record stores each kind of change in its own named list: renames, attributeChanges, timeChanges, contentChanges, transfers, plus a familyChanges slot for shortcuts. Every new undoable file task means adding a field to the record and touching the shared undo code. Each task should own its kind of entry instead, so adding a task stays local to it.

Right now the attribute task, after changing a file that is not part of a transfer, pushes an AttributeEntry (path, old attributes, new mode, identity, stored value) onto run.Record().attributeChanges. The other tasks do the same with their own fields. Shortcuts already go through a family registry with an UndoFamily<ShortcutEntry>, keyed by UndoKind::ShortcutChanges. I want every task to work that way: the record is reached by entry type through Entries<T>(), and each kind registers itself. Then the record no longer names every task, and no enum of kinds has to grow.

In this file, the push becomes run.Record().Entries<AttributeEntry>(). The entry type now has its own header, so the file needs filetasks/attribute_undo.h. It also needs runs/transfer_undo.h, probably because RefreshTransferIdentity is declared there now.

The entry's fields and the transfer branch stay as they are. Tests should check that an attribute change still produces exactly one AttributeEntry, and that a record holding only attribute changes is still kept and shown under its kind.